The service tools have no way to watch or control the LEL sensor current of a sensor card. Servicing such a card needs this, and the card's control loop should keep running as it does in the field while it is observed. Add an "LEL Current..." command, available only when servicing a sensor card, that opens a dialog for it.

The hardware test commands are registered in RegisterHwTestCommands. SetLeds runs its dialog through RunTestModeDialog, which wraps it in a CTestModeSession, and ToggleTestScreen flips the main board's LCD test screen. For the LEL current I don't want a test mode. The point is to see and steer the card's loop as it runs in service, and entering a test mode would probably change that behaviour. So the new command, LelCurrent, builds CDlgTestLelCurrentControl straight from c.Device(), c.ask and c.window and runs it modally with exec(). I add a comment saying why it skips the session. The command is registered under ID_BUTTON_LEL_CURRENT with IconId::LelCurrent. It is gated by WhenServiceOnSensor, since only a sensor card has this loop, and it gets no checked-state predicate because it is not a toggle. I still need to check that the ID and icon exist.

The dialog's lists only show values, but CListCtrlEx always puts a checkbox in column 0. So the list gets a SetCheckable switch, with true as the default so the calibration dialogs stay as they are. SetRows then adds the check only when m_checkable is set. To pin this down, the screenshot tool gets a shot that selects the simulated sensor card, waits for the hardware settings that arrive after the identity, and grabs the dialog. A test should confirm the dialog opens with filled lists and no checkboxes.